Clicking the header of a text column in the report grid (for example, the keyphrase tab's link text) does nothing today; only number columns sort. Users want text columns to sort A to Z ignoring case, with a further click reversing the order. The Overview should stay in its own order.

Today ReportGrid only has SortDescending. It builds pairs of each row's leading-integer key and row index, stable-sorts them largest first, then calls Reorder. MainDialog::SortByHeader returns early for any column that is not Sortable, so text headers are dead. I add a SortByText that follows the same pattern. It returns early when the column is missing or there are fewer than two rows. Otherwise it keys each row by LowerAscii of its cell and stable-sorts ascending, so rows whose keys fold to the same value keep their order. I fold only ASCII letters rather than using a locale-aware comparison. That keeps the order a plain byte order that can be predicted: UTF-8 and Windows-1252 bytes land after every ASCII letter, and embedded NULs compare as bytes.

The header comment needs to say this. SortByHeader needs a text branch that sets sortAscending true and excludes the Overview tab. Tests should pin down the empty string and control bytes sorting first, "b" staying before "B", non-ASCII bytes after "Z", and "a\0b" after "a" and "A".